Several price-adjustment editor test fixtures each hand-write the same steps to press a toolbar button and run a callback on the dialog it opens. Some of these capture the callback by reference, which breaks when a refused command leaves the handler registered after the helper returns. The stored-bill helper also cannot set an execution date. The shared test base should offer one correct way to press-and-handle a dialog and should let a test give a bill an execution date.

Right now each fixture repeats the same three steps: register a Toolkit OnShow handler for a window name, cast the ui::Window to the dialog type, then press the key on Toolbar1. The copy and bulk helpers capture `act` by reference. The category helper takes it by value, with a comment explaining why: when the command is refused, the dialog never shows, so the handler stays registered after the helper returns. Any later show would then call through a dangling reference. I want one template in the base class, parameterised on the dialog type, that captures the action by value, mutable, and documents this. Each fixture's helper then reduces to a single call. The category fixture's own helper is named Press and would clash with the base one, so I rename it Categories and update its callers.

Bill should also accept an execdate SQL expression that defaults to NULL, the same way bz5 is passed as an SQL expression. The defaults keep existing calls unchanged. Its body still needs a look to confirm it writes execdate into the header insert.